Builders that run inside an undo step, such as create-column, create-cylinder, create-pyramid, create-stairs, create-door, create-elevator and create-layer, always assume at their start that the level's derived values might be stale. So they redo the full bounds and adjoin-link work, even when idle time has just confirmed that nothing has changed. I want idle time to record whether the level is current for the next step. A builder starting on such a level should rely on that, and its result and its undo must be byte-for-byte the same as today. A wrong assumption should be caught under the existing level-current check.

Today `CKeepLevelCurrent` pays no attention to what is known at the step's start. When it is the outermost keeper, it sets `m_levelCurrent` to false and `m_levelStale` to true. Every builder therefore begins as if the sector boxes, centres, radii, surface normals, planes, boxes and adjoin links could all be wrong, and the full passes run again. Idle time already does work in `PrepareReadySnapshot`, and the history can answer `CurrentFor(level)`, but none of that reaches the builder.

The missing piece is a way to find, once and at idle time, that the stored values are exactly what the full passes would produce. That answer must then be available only to the next outermost step, and only while nothing has raised the level's change count. A nested step must not claim it, because the outer step may already have changed things. Once the outer step has begun, the answer should no longer hold.

For the check itself I run the passes on the live level. I collect what `UpdateSectorBounds` records in a `CBoundsBefore` and call `LinkAdjoins`, then compare. If the bounds record is empty and every link is unchanged, the level is current. Otherwise I restore the bounds and the links, so the level is left exactly as it was. Idle time must not quietly repair a level outside an undo step, and a stale level should simply be reported as not current. A missing sector, surface or adjoin record counts as not current straight away, since the passes read every record. I compare bits rather than values, so NaNs and infinities that the passes themselves wrote still count as current. The step-start query then becomes "was the level found current at idle, is this the outermost step, and has the count stayed put".

On the builder side, `CKeepLevelCurrent` takes a `currentAtStart` flag and sets `m_levelCurrent` and `m_levelStale` from it. A step-start helper answers that flag. When the answer is yes, it runs `CheckLevelCurrent` with the location "a builder's start", so the QZ_CHECK_LEVEL_CURRENT check can catch any path that changed a value without raising the count. I split `PassValues` and `CheckPassValues` so that bounds and links can each be checked alone. That adds a links-only check next to the bounds-only one, for builders that only need one half. Each builder's call site probably needs to pass the new flag, and I still need to go through them.

The main risks are changes that do not raise the count, nesting, and writing the level. Writing the level raises the count, so any snapshot bytes have to be taken before idle time. The ready snapshot's own check would notice a changed box first, so the death test has to switch QZ_CHECK_READY_SNAPSHOT off to reach the builder-side check.

The tests pin down several things. The level is current right after opening, at an outer step's start, and not in a nested step or after it. A noted change makes it not current. Three kinds of stale value (a sector box, a surface plane, an adjoin link) are found not current, and their pass values are left untouched. For each builder on a 30-sector grid, running once after idle time and once without it must give identical written levels and identical pass values. An undo must then return the bytes taken before. Finally, a box changed after idle time without raising the count must end the program with a message naming sector 3's box.